The TCP transport opens its client socket with default options, and that causes three problems. Small request/response messages can stall behind Nagle's algorithm. A peer that disappears without closing the connection is never noticed. And the descriptor leaks into any program the host process spawns. Connections should send small messages promptly, should detect dead peers at the socket level, and should not be inherited across exec. This matters for latency-sensitive exchanges, for long-lived connections, and for hosts that launch child processes.

Today the transport connects and hands back a connection without touching the socket's options. The tests in this fixture already cover echoing, large buffers in full counts, and slow peers with a yield callback, but nothing checks the socket's options. With defaults, the kernel may coalesce the short writes a request/response protocol produces. An idle connection to a vanished host can sit open indefinitely. A fork-and-exec elsewhere in the process carries the descriptor into the child. The fix belongs where the connecting socket is created: enable TCP_NODELAY and SO_KEEPALIVE on it, and make it close-on-exec. Where the platform supports it, the flag is best set atomically at creation rather than with a later fcntl, so a concurrent spawn cannot slip in between. The creation path still needs checking to see which route fits.

The test cannot reach the descriptor through the transport's opaque connection handle, and I would rather not widen the public interface just for a test. Instead I scan this process's descriptors below 1024. For each one I call getpeername and look for an AF_INET socket whose peer port equals the LoopbackServer's port. That picks the client side and not the server's accepted socket, whose peer is the client's ephemeral port.

After Connect, the test asserts that the socket exists, that getsockopt reports nonzero for TCP_NODELAY at IPPROTO_TCP and for SO_KEEPALIVE at SOL_SOCKET, and that F_GETFD carries FD_CLOEXEC. This needs the fcntl and netinet/tcp headers. One detail is that the size variable is reused across both getsockopt calls. That is fine because it stays sizeof(int).